The full-screen startup test only checks that the letterboxed title picture appears. It never checks that clicks land in the right place once the scene is scaled by 1280/1024 and shifted down 32 rows. A bug in mapping the pointer back to scene pixels would go unnoticed. I want the test to click "play game" on the scaled title and wait until the castle screen appears, matched against its golden picture, with a useful failure message naming the screen.

Today ExpectTitleShown does everything itself. It reads title.png from the golden directory, takes five fixed scene points, and waits up to 20 seconds until the window pixels at x0 + x·scale, y0 + y·scale come within a color distance of 40 of the golden ones. If they never do, it saves the window under "title" and reports that the title screen never showed. To check the castle screen after a click, I need the same wait against another golden picture and other points. Copying the body would duplicate the loop, so I am generalizing it instead. ExpectScreenShown takes the golden name, a vector of points, the origin and the scale. ExpectTitleShown becomes a one-line call to it with its old points.

The new function gets the picture through Golden(name) rather than calling ReadPng inline. That helper still needs a look: it probably caches and asserts on read errors. The indexing assumes a 1024-wide sheet, so I assert the width is 1024 rather than read past the row. The local `want` now names the sheet, so the per-pixel value becomes `expected`. The failure message and the kept file use the golden name, so a castle failure says "castle". In the startup test I click at 120,167 in scene coordinates, scaled and offset by the 32-row bar, then expect castle points. That pins down the pointer mapping under letterboxing. A castle.png golden must exist.